Downloading a large block list into memory is slower than it needs to be. The reply buffer grows step by step as the data arrives, even when the server has already said how long the body is. The client should set aside room for that announced length once, up front. It must not trust that figure blindly. A server that names a huge length must not cause a huge allocation. A wrong length must not let a short or oversized body be accepted, and the size limit must still hold.

Right now appendBody only checks the running total against ReplyBody::limit and then appends each chunk to body.bytes. The QByteArray therefore grows by reallocating as data comes in, and for lists of hundreds of thousands of hosts that means repeated copies. libcurl already knows the Content-Length by the time the first write callback runs. I can read it with curl_easy_getinfo and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but that needs the easy handle. So ReplyBody should carry the CURL* alongside its other fields, and get() fills it in when it builds the struct. I only reserve on the first chunk, when capacity() is still zero, so the query happens once per transfer rather than on every callback.

The announced length is the server's claim, so I only use it when it is positive and no larger than the limit. A value like 2^50 then reserves nothing and cannot exhaust memory. The limit itself is still enforced by the existing per-chunk test. A body longer than announced just keeps growing as before. I rely on libcurl to report a body that ends short as an error, and one that runs long probably gets cut at the named length. A test should pin down exactly these cases: an enormous named length fails without a huge allocation, a small one yields exactly that many bytes, and one over the limit gives the "larger than" error. The test server needs a way to send a Content-Length that differs from the actual body.